The zip package class can read an existing package and rewrite it with replaced or dropped parts, but it cannot build a package from scratch. Callers need to produce a fresh package from a list of named parts, kept in the order given.

Today ZipPackage can Read a part and Write a modified copy of an existing archive. Write copies untouched entries without unpacking and keeps order and dates, so it always starts from an archive that is already loaded. There is no way to start from nothing, so a caller with a handful of (name, contents) pairs has no entry point. I want a static Create that takes those pairs as a vector of pairs rather than a map, since a map would sort the names and lose the caller's order. It writes into an in-memory stream backed by Out, using the same MemoryFunctions and WriteNew helpers the rewrite path probably uses. I pass an empty unz_file_info64 because there is no source entry to copy metadata from.

For errors: if zipOpen2_64 fails, I set the "не создается zip-пакет" message and return false. I short-circuit the writes after the first failure, but I still call zipClose so the handle is released. On any failure I clear Out so a half-built archive never leaks to the caller. The header needs a declaration and an include of utility for std::pair. A test should round-trip several parts through Create and then Read. It should check that the order matches the input and that an empty list still gives a valid, empty archive.